The vorsa note renderer still runs on Qt strings and on the core note-name and file-system helpers, so the tool cannot be built or linked without Qt. I want the renderer to work on plain standard strings and the lightweight platform layer the other command-line tools are moving to. Its behaviour has to stay the same: the same note-to-frequency results, an out-of-range octave still treated as "no note", and the same usage and error messages, numbers included. That keeps callers and scripts that read these messages working while the Qt dependency goes away.

Today `NoteRenderer` handles everything as `QString`. `isNoteTarget` looks at the first `QChar` and accepts 'A' to 'G'. `render` turns the note into a frequency through `NoteNumToFreq(NoteNameToNum(...))` and catches `TovaError`, so an octave outside every range gives a base frequency of 0. `run` checks the input and output with `trimmed().isEmpty()`, builds its messages with `QStringLiteral(...).arg(...)`, and resolves and tests paths through `FileSystem`. The Qt types are the only thing tying this file to Qt, and the core note-name code ties it to the settings-dependent `NoteNames`.

The core `NoteNameToNum` already hands its work to a lean `noteNameToNum` that takes a UTF-16 string and throws `lean::Failure`, and `NoteNumToFreq` hands off to `lean::noteNumToFreq`. So the renderer can call those directly instead of going through the Qt wrapper. The request's note becomes a `std::string` in UTF-8, and I convert it with `lean::toUtf16` before the lookup. That matters for names like a sharp or flat sign: they are multi-byte in UTF-8, and the table lookup has to see them as single UTF-16 units. I catch `lean::Failure` as a whole. That covers the overflow case the old `TovaError` catch handled, and any other failure also ends up as "no note", which is the intent. `isNoteTarget` becomes a check on the first byte. A UTF-8 lead byte is never in 'A' to 'G', so non-ASCII first characters are rejected just as before.

For messages I want to avoid pulling in a formatting library. `QString::arg(double)` formats with 'g' at its default precision. I believe that precision is six digits, and I should confirm it. A small helper built on `snprintf` with `%g` should give the same text for the out-of-range and too-long messages. I build the strings by concatenation, so the wording stays the same word for word. "cannot read " plus the raw input and "stopped" stay as they are.

There are edge cases. `QString::trimmed` strips Unicode whitespace, while `lean::trimmed` probably strips only ASCII whitespace. An argument made only of, say, a no-break space would then stop counting as empty. That still needs a look, but it seems harmless. `%g` switches to exponent form for very large or very small values. Time values reach their message only when they exceed `kMaxTimeMs`, and non-finite values reach the message too. The text for inf and nan comes from `snprintf` and may not match what Qt printed. I need to check that.

This cannot stand alone. `RenderRequest` has to carry `std::string` fields, and `RenderFlags::parse`, `SampleCache::find`, `SampleAudio::load`, `SampleFrequencyTable::obtain` and `WaveOutput::write` all have to accept `std::string` paths and `std::string*` error outputs. `Outcome::message` becomes a `std::string`, and whatever prints it has to follow. The header's `isNoteTarget` signature changes too. The batch runner and catena parts are going through the same move to `lean::Files` and `lean::Failure`, so the shared helpers should already be in place.

Tests should pin several things. The frequency for natural, sharp and flat names, including the Unicode sign forms, should match the old path. A huge octave should render with a base frequency of 0 and not throw. An empty or blank input or output should give the usage message. The out-of-range and too-long messages should match the old text character for character for typical values. A missing input file should give "cannot read" followed by the raw argument.